The end-to-end CLI tests start a separate simulated unit for each send scenario. One checks that a send the unit partly refuses is reported field by field. The other checks that a message schedule with clashing timeslots is rejected before anything goes out. Each one retrieves a fresh configuration from its own simulator, so the suite pays for an extra simulator start and retrieval. I want both "send not taken in full" scenarios covered in one test against a single unit, with every existing check still in place, so the suite is quicker and the two cases sit together.

Today `sendReportsFieldsTheUnitRefused` and `clashingScheduleSendsNothing` each construct their own `Simulator` with `--fast --quiet` and retrieve a baseline model. One saves it as `refused.pad`, the other as `clash.pad`. The clash test edits entry 0 of the message schedule (start slots 10 and 11, intervals 6750 and 4500), renames the AtoN to "NOT SENT" and sets Limvmax to 30000. It then expects `send` to exit with status 3 and print the clashing-timeslots message, with no ": set " line. Finally it retrieves again and diffs against the baseline to prove the unit is unchanged. The refused test sets type of EPFS to 16 and checks that the ACF, and the latitude with it, is refused while the name is taken. Both start from the same kind of baseline, so two simulators are redundant. Starting and retrieving from a simulator is probably the expensive step in each test.

I'll merge them into one slot. The slot declarations in the class need the same update: the two old ones go, one new one takes their place.

Order matters. The clash scenario leaves the unit untouched, but the refused scenario changes it because the ACE with the new name is accepted. So the clash part has to run first. Its closing diff of the unit against the retrieved file then also confirms that the baseline still describes the unit when the refused part begins. Doing it the other way round would make the clash part's "nothing changed" diff compare against a state that has already changed.

The clash edits must not leak into the model that the refused part goes on to modify. Its checks assume the original name and schedule, for instance that "Name:" does not appear as a refused field. So I make an independent copy, `clashing`, and edit only that. I'll construct it empty and then assign from `model`. That avoids depending on a copy constructor whose existence or behaviour I'd have to confirm. I still need to check that `Model` assignment copies the schedule, AtoN and lantern parts deeply rather than sharing them. If the accessors returned shared objects, editing `clashing` would quietly alter `model` too.

File names must stay distinct within the one temporary directory. The baseline keeps the name `clash.pad` because the clash diff compares against it. The edited file needs another name, and `c.pad` is enough. `afterclash.pad` stays as it is. The refused part keeps saving its own send file, and `refused.pad` simply stops being written. I'll rename the CLI result of the clash send to `refused` so that it doesn't collide with the later `send` variable.

The merged test should still pin down everything the two did. For the clash it must check status 3, the exact clashing-timeslots text in stderr, the absence of any ": set " output, and a zero-status diff between the baseline and a fresh retrieval. For the refused part it must check the per-field report including the latitude line, and that the name is not listed as refused. The QVERIFY2 that prints stderr on failure should stay, so a broken run shows what the CLI actually said.